When a search pattern gives up on a fetched page, the page is reported as failed or as searched, and it gets a hit count it has not earned. It should instead show as its own outcome with no count. Failure details are also kept as loose text, which loses structure.

Today TPageEntry has three searched outcomes: NotSearched, Searched and Failed. Failure is a String that holds either a reply status like "404" or a transfer error word like "timeout". A page that was fetched, but on which a pattern gave up, has no honest state to go in. I add a PatternLimit state, with a comment saying the page was fetched but has no count. I also replace the Failure string with a TransferError, so callers can read a status number or a reason from one value instead of parsing text.

The terminal front end then needs FailureWord for the status column. It prints "pattern-limit" for the new state and shows "-" in the hits column for it, the same as NotSearched. Its run outcome now uses a Failure value for both the unreachable reason and the error status. Switches over TPageState elsewhere, such as the desktop view and the report writer, probably need the new case too, and that still needs a look. A test should pin down that a pattern-limited page has state PatternLimit and a dash where the count goes, and that a failed page still reports its status or transfer word.